The discovery tests only check that discovery gives the same result twice and that its invariants hold. Nothing checks the block-and-function graph built from that result. Every discovery test case should also confirm that the graph built from its roots keeps its guarantees, so that graph bugs surface in the existing tests.

The `run` helper currently calls discover twice, compares the two dumps and calls `check_invariants`, then returns the result. The graph has its own guarantees, and the cheapest wide coverage comes from checking them on every discovery the test suite already produces. Writing new graph fixtures would reach far fewer cases. I rely on a shared checker, `test::graph_faults` from graph_check.hpp, which returns a list of fault strings. That lets the fuzz target require an empty list while the unit test reports each fault with ADD_FAILURE, so one bad case still lets the test continue.

`Graph::build` takes plain addresses, not `Root` pairs, so I collect `r.first` from each root. I probably need to confirm that `.first` is the address and that the second part (the widths) does not matter to the graph. Roots may repeat the same address with different widths. The checker probably should handle such duplicates, and it still needs a look. I build on `*first` before moving the result out.